The core functions for opening a firm and year, confirming the working period, picking a cost centre, checking year changes, naming and importing year files, and reading the period's exception mode all have Slovak names. Most of the codebase and its tests are being moved to English identifiers. These calls are used throughout the test suite, so the mix makes the code harder to read for anyone who doesn't know Slovak. The wanted outcome is that these entry points, and the tests that call them, use clear English names. Behaviour must stay exactly the same.

The period tests drive everything through a handful of core calls. They fill a `core::KrokyOtvorenia` with a `vyber_obdobia` callback that calls `core::Potvrd_obdobie`, then open the firm with `core::Otvor_firmu_a_rok`. The pure rule checks call `Rezim_vynimiek_obdobia`, `Over_zmenu_roka`, `Ponuka_importu` and `Subor_roka`. The data-module check reads `dm.Rezim_filtra_vynimiek()`, and the cost-centre test resets the centre with `Nastav_stredisko`. None of these calls is wrong. The only problem is their names, which don't match the English naming the rest of the project is moving to.

I'm renaming these core symbols to English equivalents and updating every caller in the same step. The mapping is: `OpeningSteps`, `openFirmAndYear`, `confirmPeriod`, `setCostCenter`, `periodExceptionMode`, `checkYearChange`, `importOffer` (returning `ImportOffer`), `yearFile`, and `exceptionFilterMode` on the data module, with its setter as `setExceptionFilterMode`. In the implementation file, the helpers I touch get English names too: `readBands`, `readYearNumber`, `isNotNumber`, `taxBand`, and `setPeriodExceptionFilter`. I could keep the old names as thin aliases, but two names for the same operation would only prolong the confusion. These are internal APIs, so a clean rename is better.

I'm deliberately keeping the scope narrow. The struct member `vyber_obdobia` stays as it is, as do the import-offer fields `pasma`, `parametre` and `lenExistujuci`, the filter constant `kFilterVynimiek2006`, `Nastav_filter_vynimiek`, `Aktualne_stredisko` and the form's `Akcia_stredisko`. Renaming every remaining Slovak identifier in one sweep would make the change far harder to review. The string contents must not change at all. `yearFile(2003)` still has to produce "ROK2003.INI", band keys remain "PASMO_n", and the section names stay the same, because existing year files on disk depend on them.

In the failed-import test there is a local variable `priv` that holds the schema of the TARIX_PRIV database. I'm renaming it to `privateFolderDb` so it says what it holds, and doing the same in the period-cache test, where the variable refers to the `TPRIV_` table. The trigger SQL built from it stays identical, so the test still injects a failure before updating the `priv` table in that schema. Only the C++ variable name changes, not the SQL table name.

Since this is a compile-time rename, the main risk is a call site I miss. Apart from this file, the other firm-fixture tests, the firm-admin tests (which also move to `setArchiver`, `runArchiver`, `setFirmAdminSteps`, `addFirm`, `unsafeEntry`, `yearBackupName` and `firmBackupName`), the period-cache test, and probably the production callers in the main form and dialogs all need updating. The headers declaring these functions need to change along with them. A full build of the project and its tests should catch anything I overlook.

The existing tests are the right guard, and every expectation in them stays exactly as it is. `periodExceptionMode` still returns 1 only for periods 200608 through 200612, so 200607 and 200701 give 0. `checkYearChange` still throws with Msg(65115) for the disallowed transitions in the table. `importOffer` still produces the same flag triples by year. Switching periods from 2006/7 to 2006/8 and then to 2006/1 still toggles the exception filter mode and the CIS5 filter. If all of these pass unchanged after the rename, that shows behaviour didn't move.